When a supervised server dies before it ever opens its end of the channel, the supervisor keeps waiting for the channel to signal that the dead server's end is gone. That signal probably never comes, so the server is not restarted. Such a server should be started again at once.

Today ReadyToRestart holds a restarting server back until channel_gone is set, unless the server has no channel (channel_gone_fd < 0), and also until not_before has passed. The channel only signals "gone" once a server has held its end and the leftovers have been dropped. If the server ends before opening its end, the channel is still sitting in its waiting state, so no signal arrives and the restart probably stalls. I want the channel to expose an atomic flag, awaiting_server, that is true while it waits for a server to open its end. A restart may then go ahead when that flag is set, since there is no stale frame to guard against. Keeping the condition in ReadyToRestart is better than faking a gone event, because it leaves not_before in force.

There is an edge case. If the restart skips the wait, the channel may still post a gone event later, or may have posted one already. That leftover event would let the next end's restart go through before its drop. So Restart drains the event with TakeEvent whenever channel_gone_fd is valid. Other changes go with this. The struct gets the pointer, main fills it with &g_channels[i].awaiting_server, and the web server gets nullptr. A test should pin down two things. First, a server that ends before it opens its channel restarts without a gone event. Second, a stale event left from that end does not let a later restart skip its drop.